After a section has been drawn, typing a new value into benches per stack (after clearing the angle fields) leaves the bench count and the drawing alone. But exporting the section then gives a sheet whose wall and berms follow the new stacking, not the picture on screen. The exported wall should always match the drawing it came from. The title block should still show the fields as they now read.

Right now `mnuExportSection_Click` builds its input from `drawnSectionOf(state_, selectedConvention())`. That reads the live record, so it picks up whatever `benchesPerStack` and berm count the record holds at export time. Profile and bench count are fine. `hasDrawnDesign` already promises that the profile matches the bench count until the next draw, reset or clear. The stacking has no such promise: it can change without dropping the drawn state. The exported wall then puts berms where the drawing never had them. I don't want editing benches per stack to throw away the drawing, since the bench count is deliberately left alone. So rather than invalidating, I'll remember what the drawing used.

In `cmdCalcAndDraw_Click`, after `drawSection`, I'll store `drawnBenchesPerStack_` and `drawnBerms_`. A new `drawnSection()` on the form will pair those with the state's profile, bench count and the selected convention, and the export will use it. I'm snapshotting only the stacking, not the whole section. The profile is already held steady by the drawn-design rule, and copying it would duplicate that guarantee. The title rows stay as they are, so they show the current fields.

The test draws, exports, empties the angle fields, enters 2 benches per stack and checks that the bench count is still 10. It then exports again and checks that the wall polyline up to SEQEND is byte-identical to the first export. It also checks that "42.26" still appears in the sheet, even though the berm width field reads empty.